The streaming tests and the start-up benchmark can only serve a recording through the download script. The reader is meant to also fetch an http(s) address of the file itself by byte ranges, the way a plain static web server serves it. For that, the fault-injecting test server needs a way to answer ranged GETs as such a server would. That means partial answers with Content-Range, full answers when no range or a stale If-Range is sent, and an ETag. With that in place, range streaming can be tested and benchmarked against the script path.

Today the helpers next to ServeRecording only emulate the script protocol, which answers "OK|" followed by the bytes. The fault server's replies carry only a status and a body, and requests carry only the target. The companion changes give TFaultRequest a Header lookup and let TFaultReply carry extra headers into the response head. So I can write a helper, ServeRange, that reads the Range and If-Range headers. When there is no "bytes=" range, or If-Range names some other version than the etag (default "\"v1\""), it returns 200 with the whole file. Otherwise it returns 206 with the slice from FROM to TO, where TO is clamped to size−1, and adds a Content-Range of the form "bytes FROM-TO/size". Every answer also carries ETag and Accept-Ranges.

I keep the parsing minimal, using strtoll on the text after "bytes=" and after the '-', because the reader always sends the closed form. Suffix or open-ended ranges, and FROM past the end, are not handled. Tests and the bench have to stay within the file. Making etag a parameter lets a test change the version mid-download to exercise the If-Range fallback. The bench's "ranges" mode routes only the file's own target to this helper and keeps ServeRecording for the script. Tests should pin the 206 slice and header, the clamp at the end, and the 200 fallback.